The amount cell of a pending salary imputation or deduction line accepts typing, but it does not behave like the other amount fields. A comma is not taken as the decimal separator. Typing or pasting a number too large to store only beeps, or cuts a pasted number to its first digits, and nothing explains why. This cell should refuse such amounts the same way the other amount edits do and tell the user why.

In ShowPending I build the amount cell by hand. I create a TNumEdit on the grid, set its object name to edLineImput or edLineRet, and set two decimals and thousands grouping. The filter dialog's range edit is built the same way, so each copy would need its own wiring for the new refusal signal. MakeAmountEdit is getting a digitsRefused connection that shows the "montant trop grand" message, and it only fixes the width when the width is positive. So I call it with width 0, because the cell takes its width from the grid column. I keep the right alignment and the initial FormatAmount text as they are.

The TNumEdit side handles the rest. A comma now maps to the decimal separator. A paste runs with signals blocked and is dropped whole when it overflows. RefuseDigits emits the signal when something is connected to it, and only beeps otherwise. The tests should pin down a fourteenth integer digit being refused with no beep, a French-style paste of "98 765,4" landing as "98 765.40", and an overflowing paste leaving the text unchanged.